The test that checks the byte layout of the car-state, set-position and start-position records does not state that layout anywhere. It rebuilds the expected bytes at run time with its own little helpers, splitting each float into bytes much as the encoder does. So it mostly checks the encoder against a copy of itself, and a reader cannot see the wire format. I want the expected bytes for each record written out as fixed, hand-checked values. A change to the format should then fail visibly, and a failure should print something a person can compare by eye.

The test builds the expected records at run time. B copies a container into a byte vector. F takes a float, copies its bits into a uint32_t with memcpy and emits the four bytes low first. Cat joins byte vectors. The expected car state is four zero bytes followed by twelve floats run through F. The set and start records are built the same way, with their trailing integers written as literal bytes. Every comparison is between byte vectors, and the encoded results are wrapped in B.

The weakness is that F does the same work the encoder probably does: it takes a float's bit pattern and lays it out little-endian. If both get the float layout wrong in the same way, the test still passes. The expected value also never appears in the source, so nobody can check it against a protocol description. When a comparison fails, gtest prints two byte vectors element by element, which is hard to read for 52-byte records.

I want each record's expected bytes written as one hex string, worked out by hand, and compared against the Hex helper the file already has. That makes the format something a reader can see: kind word first, then each float's four bytes little-endian, then the trailing integer. For the start record, 0xFEDCBA98 has to come out as 98badcfe. The long car-state literal can be split across two adjacent string literals. Once nothing else uses them, B, F and Cat can go. The encoded results can be held with auto rather than copied into Bytes, since Hex, the decoders and std::span(car) only need contiguous data with a size.

The round-trip check (decode, encode again, compare) can also go through Hex. I will concatenate the three re-encodings and compare them to the three originals in one assertion, so a failure shows all of them side by side. The refusal checks stay as they are. The car record is 4 + 12×4 = 52 bytes and first(51) is one byte short. The start record is 4 + 3×4 + 4 = 20 bytes and first(19) is one byte short. Feeding a set-position record to the other decoders must still be refused because of its kind.

The test should pin the exact hex of each record. The floats are picked to be exact in binary (halves, quarters, negatives, zero-free mantissas), so the hand-worked hex is unambiguous. It should also pin that decode followed by encode returns the same bytes, and that a short buffer or a record of the wrong kind is refused. I need to check each literal carefully against the IEEE bit patterns, because a mistake there would make a correct encoder fail.